When the rich edit control loads a body made of a very large number of paragraphs, for example hundreds of thousands or a million mostly empty lines, the whole load runs in one go. Qt spends time on every paragraph it adds, so the window freezes for seconds. The load should instead show the first lines at once and bring the rest in while the event loop keeps running. The finished document must be exactly what a single whole read produces. Saving, clearing or loading another body while the load is under way must behave correctly.

Today a body goes through ReadRtfInto in one call. The reader parses the text and feeds an RtfSink, and a DocumentBuilder turns those events into blocks on a QTextCursor. That is fine for ordinary documents. With a huge number of paragraphs, though, the cost is Qt's per-paragraph work inside the document, not the parsing, and it all happens before control returns to the event loop. The answer is to keep the parse whole but apply its output in slices.

Interleaving the parser itself with the event loop would tangle the reader's state with timing. I will parse up front instead, through a recording sink that keeps compact events: text runs, paragraph ends and the document end. Character and paragraph formats are stored in tables and deduplicated among the last few, since runs mostly switch between a handful of formats. Header groups are kept raw. Recording first means the read's verdict, the RtfReadResult with ok and end, is known before anything touches the document. Any event the replay cannot handle simply, such as cells, rows, tables, pictures or objects, throws NotPlain, and Prepare returns null so the caller falls back to ReadRtfInto.

Prepare also needs a cheap early rejection for texts that are not worth slicing. For that I will generalise CountRowEnds into CountControlWord, which takes the word and an `enough` cap, and count "\\par" up to the requested minimum. The same rules still apply: a backslash-escaped match does not count, and neither does a longer word such as \\pard. CountRowEnds then becomes a one-line wrapper. A text with fewer paragraph ends than asked for gets null.

The sliced object has Begin, which empties the document the way a whole read does and turns undo off. Step(budgetMs, callback) replays events until the time budget is spent and reports the range it covered. The object keeps its progress in a State: a QPointer to the document, the cursor, the builder and the next event index. Undo comes back after the last step or in the destructor, so an abandoned read does not leave undo off. The QPointer means a document dropped first is never touched.

Wiring this into the edit control belongs elsewhere. The control stays read-only while the load runs, reports the read-only value it is meant to have, and keeps the modified flag as the load left it. A save made meanwhile must get the whole text. Clear or a new body must cancel the pending slices.

The test here should build a mixed text with a stylesheet header group, \\pard with \\qc and \\li, bold and colour groups, hex-escaped characters, occasional \\line, and a final unterminated paragraph with \\qr. Sliced, it must write the same RTF and plain text as a whole read, both with a zero budget (several steps) and a generous one (one step). The callback ranges must chain from 0 to characterCount minus 1, and undo must be back on at the end. Resetting the object halfway must also restore undo. Prepare must refuse tables, pictures, fields, non-RTF input, runs of bare \\pard, and a minimum one above the actual count. It must accept a header plus plain \\par ends.